When a configuration text is longer than its field, loading cuts it to the field's length, and the cut can leave trailing blanks, for example a talker ID "G PS" or a Modbus name "ENGINE ROOM NO 1". A saved file cannot hold a trailing blank, because values are read without the blanks around them. The result is that saving a loaded model and loading it again gives a different model, and a second save can differ from the first. Loading, saving and loading again should give the same model, and from then on every save should write the same bytes.

Today, `LoadFromIni` fills each text key with `value->left(key.Length)`, and `ModbusFromEntry` fills `XdrID` with `items[8].left(XdrIDLength)`. If the cut lands just after a space, or after another blank such as a form feed, the model keeps that blank. When the model is saved, the blank sits at the end of the entry's value. On the next read the value comes back without it, so the reloaded model no longer equals the one that was saved. The fuzzer hides this: it only demands a fixed point after two load-and-save passes, not that the first save reloads as its own model.

I will drop trailing blanks at read time, right after the cut, using a small helper that chops while `back().isSpace()`. I will use it both for text keys and for the Modbus name. Trimming at save time would only move the problem: the model just loaded would still disagree with what it saves. Trimming on read means the model only ever holds what a file can represent. Using `isSpace` rather than a bare space check covers tabs and form feeds, which the reader also drops. A value that cuts down to nothing but blanks becomes empty, which is what a reload would give anyway. With this in place, the fuzzer can assert the stronger property: a single load-and-save, then reloading and saving, must reproduce the first output byte for byte.

A test should write a file with cut texts ending in a space and in a form feed, covering both `Talker ID` keys, `Unique ID`, and a Modbus name. It should check the trimmed values after loading. Then it should save, reload, and compare the settings and `ModbusMaps`, and finally save again and compare the bytes with the first save.

Separately, I am making Windows-1252 conversion go through Qt's Latin-1 conversion and fix up only the 64-character blocks that hold non-ASCII characters, because conversion dominates reading and writing whole documents. Block boundaries are where an off-by-one would hide, so the tests should place a euro sign, and an unencodable character that must become '?', at the start, around 63, 64 and 127/128, and at the last position of a 200-character text, converting in both directions.